Exporting a product table to any format other than plain CSV makes the window stall before the export starts, and the stall grows with the table. Before the background writer runs, the window's thread copies every row of the table, or of every platform's table in all-platforms mode. The export should leave the window responsive: the work done on the window's thread should stay cheap, and the heavy work should happen in the writer. The exported files must not change. Cell contents, row numbering, per-sheet row counts and the one-sheet-per-platform layout should all be the same as today.

Today, in export_table_csv, the non-CSV branch builds a shared vector of ExportSheet on the window's thread. Each sheet gets its platform and a full copy of rows(), either for every non-null table in allTables when allPlatforms is set, or for the current table alone. The per-sheet counts come from those copies. The write lambda only passes the prebuilt sheets to export_rows. So the whole cost of copying every ProductRow, one string per column, is paid before the writer starts.

The CSV branch already avoids this by working from the table's export bytes. My plan is to do the same here. On the window's thread I ask each table for its lines via appendCsvLines(0, -1, bytes), which also gives me the row count for perSheet. I keep one string per platform. In the writer I turn each string back into ProductRows and then hand the sheets to export_rows unchanged. Taking a shared_ptr to each table and reading it later in the writer would be cheaper still, but the table may change while the export runs, so I want a snapshot. A single compact string per table should be far cheaper to take than a vector of per-cell strings. I still need to confirm that appendCsvLines is actually cheap and not just another pass over every cell.

The parser has to undo append_csv_field exactly. It must handle quoted fields with doubled quotes, unquoted text up to the next comma or CR, CR LF line ends, and embedded commas and newlines inside quotes. Column 0 does not come from the bytes. I fill it with the 1-based position in the sheet, so I need to check that the export lines really leave out the number column and that rows() carried that same numbering. Once a platform's string has been parsed I release it, so the text and the parsed rows are not both held for every sheet at once.

Some edge cases need care. An empty table gives an empty string and therefore zero rows. A trailing empty field relies on the comma logic. Parsing stops advancing columns at product_column_count - 1, so the line format has to match that count. There is also a small change of behavior. When allPlatforms is set but every entry in allTables is null, the old code produced no sheets. Now it falls back to the current table. That fallback seems more sensible, but I need to check it against the callers.

A test should round-trip a table through both paths and compare the results cell for cell. Its fields should include quotes, commas, CR LF inside quoted cells, empty cells and leading and trailing spaces. It should also check the row numbers, the per-sheet counts for a multi-platform export, and the output for an empty table.